Some source files don't match the project's formatting style. In a test helper that builds random texts, the `pieces` list packs many string literals onto a few long lines, some of them past the column limit. Running the formatter produces a diff even though no code has changed, which adds noise to reviews. This file, and the others with the same drift, should be brought to the formatter's layout without any change in behaviour.

`RandomTexts` builds a `pieces` vector of HTML fragments, line-break characters, multi-byte characters and digits. A seeded `std::mt19937` then assembles texts from those pieces, so the same texts come out on every run. The initializer list sits on three packed lines after the opening brace, which is not how the formatter lays out an initializer that cannot fit on one line. With the brace kept on the declaration line, it puts each element on its own line, aligned under the first. The other files with the same drift get the same treatment: single-line if-bodies split onto their own lines, trailing comments realigned, and an over-long `EXPECT_EQ` wrapped.

I let the formatter's own layout stand rather than hand-wrap the list in a compact style, because any hand layout would just be rewritten on the next format run. The literals and their order must stay exactly as they are. The order matters because the seeded generator picks pieces by index, so reordering would silently change the generated texts. The escapes such as `"\xC2\xA0"` and `"\u2028"` are kept byte for byte. No new test is needed. The existing bounded-versus-plain search comparisons should still pass unchanged, since this is whitespace only.